The helper types that describe a motion scene (a step, a clip and the whole config) carry a "Spec" suffix, and code that builds or writes scenes names its arguments "spec". The wanted outcome is that these describing types and their parameters read as "plans" everywhere they are used, so the naming is consistent, while the scene files they produce stay exactly the same.

In this file, WriteScene hands a MotionConfigSpec to WriteMotionConfig and throws with the name if that fails. Step wraps its five ints into a MotionStepSpec. Clip copies pack, loop and drift into a MotionClipSpec and pushes each step into its items, which hold either a step or a MotionLoopBlock. Scene moves the clip list into a MotionConfigSpec. None of this logic needs to change; only the type names and the parameter name do. I could add aliases and keep the old names alive, but that leaves two names for one thing and the old one would keep spreading, so I rename outright and keep the members, defaults and field order as they are. MotionLoopBlock keeps its name, with its steps vector now holding the renamed step type.

Because this is a rename of shared types, everything that names them has to change at the same time or the build breaks. That includes the struct declarations and BuildMotionConfig and WriteMotionConfig, the Installation header, the demo helpers ScriptTicks and the preamble form of Scene, the SceneTick benchmark, and the revue saver data with DancerAt and its clip building. Any other users still need a search. A test should confirm that BuildMotionConfig gives byte-for-byte the same text for a given plan as before, including the CRLF line ends, the ",1" drift marker, the loop line and the LOOP and LOOPEND blocks. Beyond that, a clean compile is the main check.